Opening an image in skyvane-batch (--open F) costs more than it should. The opening sequence loads the file, then builds and paints the display, and only then runs Auto, whose median is the expensive part. Auto needs nothing from the picture, so the wait is wasted. I want the picture building and Auto's median to overlap. The thresholds that end up set, and any picture exported afterwards, must be exactly what they are today. A failure during opening, including running out of memory, should end the run with a plain "Error: …" message rather than an unhandled exception.

Today `open` runs strictly in order. It clears the display and Image A if an image is shown, calls `loadFits`, then `buildDisplay` and `paintDisplay` on `context_.display`, and finally `autoThresholds()`. Auto's two threshold edits go through the `ThresholdModel` callback into `redraw()`. That only marks `redrawPending_` when `isImageDisplayed()` is true, so the actual redraw waits for an export. The median only reads the pixels of Image A. Building the picture only reads the grid and the thresholds. So the two can run side by side.

I'll run the build and paint on a second thread and keep Auto on this one. I prefer that to moving Auto to the other thread, because Auto fires the model's callback, which touches session state through `redraw()`. Keeping the callback on the thread that owns the session avoids sharing that state. The display, in turn, is touched only by the builder until the join.

The builder reads thresholds while Auto writes them. The picture is meant to be built through the thresholds as they were before Auto, because the pending redraw brings it up to date later anyway. So I'll give the context a thin `ThresholdSource` that normally forwards to `thresholds_`. During the build it answers from a copy taken just before the thread starts, and it goes back to forwarding after the join. A mutex around every threshold read would also work, but it serialises the two threads for no gain. The copy's flag and values are a plain bool and ints. They are written before the thread is created and cleared after the join, and thread creation and join already order those accesses. The model itself keeps its callback. Only the display's view goes through the wrapper.

`redraw()` can no longer ask `isImageDisplayed()`. It runs during Auto, on this thread, while the builder may be changing that state. So it will always set `redrawPending_`, and the question of whether an image is shown moves to when the redraw is done. I need to check that `finishRedraw` asks it there, or make it ask. For the same reason, Auto must not ask the display whether an image is present. Once painted, an image counts as displayed. Its presence follows from the grid having pixels, so I'll compute `!grid.empty()` up front and call `thresholds_.autoThresholds(present, grid)` directly. That keeps the empty-image case as today: no median of nothing.

There are several failure paths. `std::thread` construction can throw `std::system_error`, and then I simply build on this thread before Auto, which is the old order. Exceptions from the build or from Auto must not escape while the builder is still joinable, or the program terminates. So each side stores its exception, the join always happens, the thresholds source is thawed, and only then is the exception rethrown, the build's first. Those rethrown exceptions, and a `bad_alloc` from a large file, now reach `main`. That means `main` needs to catch `std::bad_alloc` and `std::exception`, flush stdout, print an error to stderr, and return `ExitReported`. The benchmark's note on OpenSequence should say that it measures the steps one after another, while skyvane-batch overlaps the build with Auto's median.

Tests should pin down several things. After `--open F` the thresholds must equal Auto's result. An export straight after opening must match the sequential picture through Auto's thresholds, which shows the pending redraw still happens. Opening a file that yields no pixels must leave nothing displayed and no median taken, and a later export must not redraw. Opening twice must clear the first image. An injected failure in the build or in Auto must come out as a reported error and exit status, not a crash.